The clipboard refresh tests and the GDI+ adapter tests have become hard to read and carry some quiet mistakes. The fake clipboard's file list is meant to hold the path C:\a.txt, but the literal is missing an escaped backslash, so it holds a control character instead. The PNG case table spreads single cases over many lines and repeats near-duplicate undecodable-PNG cases. The fake GDI+ keeps a background field that nothing reads. The adapter tests copy the same decode-and-compare-quadrants block twice. I want these tests tidy and correct so that future failures point to real problems.

In the refresh test, each case lists the formats on offer, the PNG bytes, whether another program holds the clipboard, the expected exit status, the expected name and a size. Several entries are long enough that the formatter breaks them over seven lines, which hides the table's shape. There are three "cannot be decoded" variants: a GIF header alone, an empty PNG alone, and RTF with a one-byte PNG. I fold these into two cases. One is a GIF header offered alone, expecting status 2 and "PNG". The other is RTF with an empty PNG, expecting status 2 and "RTF". That keeps both the empty-bytes input and the RTF name under test. I also shorten the descriptions so each case fits on one line, and I keep the comment explaining that an unread clipboard is not a refusal.

The file list literal L"C:\a.txt" has a real bug. The backslash starts the \a escape, so the fake offers a path containing a bell character. It probably doesn't change these outcomes, but it is wrong and misleading, so it becomes L"C:\\a.txt".

The same cleanup reaches the GDI+ side. FakeGdiplus records the background colour passed to createHbitmapFromBitmap, but no test checks it, so I drop the field and leave the parameter unnamed. In the adapter tests, the JPEG round-trip test and the PNG-over-white test both decode the saved file and compare its size and four quadrants. I pull that into one helper that takes the expected colours. Its decoded width and height checks replace the direct widthPixels and heightPixels checks on the picture. MakePng can use the Gdiplus::Bitmap class in a scope that closes before shutdown, rather than the flat create, save and dispose calls. The tests should still pin the same statuses, names and colours as before.